The server caps the size of one quotation or estimate body, but not how many such bodies it holds at once. A client that opens many connections and sends each body slowly can make the server keep a nearly full-size body buffered for every one of them. I want a configurable cap on how many large bodies are in flight at a time. Requests beyond it should get a prompt 503 with "服务器繁忙，请稍后再试". Small calls such as the site info must keep working, and once a slot frees up, requests should succeed again.

Today a quotation body larger than web::kMaxQuotationBodyBytes is refused with 413, and the existing test pins that down. Each request is bounded, but the number of requests reading at the same time is not. So memory use grows with the number of open, trickling connections rather than staying near a fixed multiple of the maximum body. What is missing is a count of requests that have sent their head and are still receiving a large body, plus a setting for that count under the server's limits. I plan to call it largeBodies so a test can set it low, for example to 2.

When the count is reached, I plan to answer at once with 503 and a short message rather than queue the request. A queue would still tie up a connection per waiting client and would only move the problem elsewhere. The check should apply only to the routes that accept large bodies. A GET such as /api/site has no body and must not be turned away while the slots are taken. The slot has to be given back on every path out: after a normal reply, after a 413, and when a client disconnects partway. Otherwise the slots leak and the server stays "busy" for good.

The test opens two raw connections and sends only the head, without the body. The server reads those heads asynchronously, so the third request is polled until it returns the exact 503 pair. Then the test checks that /api/site still returns 200. After that it finishes both bodies, expects 200 from each, and polls until a third request succeeds again. This needs the fixture's start to accept a settings callback and a RawConnection that can send in parts. Whether both already exist still needs a look.